The word "design" is overloaded in the window code. It names the font the windows were drawn in, a menu height, and the starting skill lists in the choice boxes. Readers can't tell which meaning applies, so these names should say what they actually refer to.

Right now `designFontFamily()` returns the "ＭＳ Ｐゴシック" family and `installDesignFont()` does two things. It switches the application to the "Windows" style, and it sets a font at `DesignFontPixels` with IPAPGothic and IPAGothic as substitutes. The function name only mentions the font, even though it also sets the style. Elsewhere, "design" is used for `DesignMenuHeight` and for the skill item lists, which are about something different. I'll rename the family function to `drawnFontFamily()` and the pixel size constant to `DrawnFontPixels`, since both describe what the windows were drawn with. The installer becomes `installWindowFont()`, and its header comment will say that it also sets the widget style. Behaviour stays the same: same family, same substitutions, same 12 pixels.

The callers need updating together: main, the test fixture, and the startup comparison, which calls the installer in both of its branches. I'll rename the menu height and the skill lists too: `DesignMenuHeight` becomes `DrawnMenuHeight`, `skillDesignItems()` becomes `startingSkillChoices()`, and the test's `SkillDesignItems` becomes `StartingSkillChoices`. No new test is needed. The existing choice-list tests should pass unchanged, and any leftover "design" identifiers will show up as build errors.